The item dialog for bookmarks truncates long text without any notice. A data: URL or bookmarklet longer than the line edit's default capacity comes back cut short, even when the user only presses OK. The same goes for very long names. A plain OK must return every field byte for byte. An edit must keep the whole text plus what the user typed. Silent data loss in bookmarks is not acceptable.

Today `MakeEdit` creates a QLineEdit with Qt's default maximum length, which is 32,767 characters. `UpdateData(true)` copies each edit's `text().toStdString()` back into `m_strName`, `m_strUrl` and `m_strComment` unconditionally. Any text over the limit is cut when `setText` runs, so the cut version overwrites the member even when the user touched nothing. I'll raise the limit to `std::numeric_limits<int>::max()` in `MakeEdit`. I'll also make the exchange leave a member alone when its field still shows exactly what it was given. To do that, I remember the QString set on the way in (a `m_shown` array of three, declared in the header) and compare against it on save. This also protects bytes that don't round-trip through QString, such as invalid UTF-8, from being rewritten by a plain OK. Raising the limit alone wouldn't cover that.

The test uses a 100,000-byte data: URL and a name that ends in a two-byte character, because a character-versus-byte miscount would show there. It checks that a plain OK returns both unchanged. It then checks that moving to the end of the URL field (`edit1001`) and inserting "#x" returns the full URL plus "#x" while the name stays untouched. This also confirms the edit really holds the full text and not just the remembered copy.